Taking a whole-screen shot on X11 into a file, which is what a key binding usually asks for, is slower than it should be. Starting Qt's graphical application and grabbing the screen through it takes longer than encoding the picture. The non-interactive full-screen capture to a file should come back noticeably faster. It should write the same picture the screen shows and print the file's path as before.

Today captureOnX11 always sets QT_QPA_PLATFORM to xcb, builds a QGuiApplication, waits, grabs an image and then either serves it on the clipboard or encodes it into a PendingFile and prints where it was placed. For the plain case (not interactive, with a destination) the graphical start-up and the grab are the costly part. The X server can hand the root window's pixels over directly, so I plan to take that path there. The display helper gains sendsRGB32, which checks LSB-first byte order, 32 bits per pixel with a 32-bit scanline pad at the root depth, and 0xff0000/0xff00/0xff masks on the root visual. It also gains rootImage, which wraps the xcb_get_image reply as a Format_RGB32 QImage without copying. Only a QCoreApplication is still needed, for the image writer plugins.

I take the shortcut only when sendsRGB32 holds. Any other server layout, the interactive mode and the clipboard all keep the Qt path. If rootImage still returns nothing, I throw a CaptureError rather than silently falling back. The encode, place and puts steps move into writeInPlace so both paths share them. The test should check that the file written without arguments actually holds the known on-screen content, not merely that a file exists.